The comment describing the settlement benchmarks claims that each run's "statements" counter shows both sides issue as many statements. That is not true where the work has parts, such as the reversal. There the recording holds savepoints that the session does not count, so "ours" reports fewer. The comment should state what the counter really means and why the two sides can differ.

The comment above SettlementWork explains "ours" and "raw". "Ours" runs the work on a settlement prepared with the clock stopped. "Raw" replays the recorded statements through sqlite3 or libpq. The comment ends by saying the "statements" counter shows that both sides issue as many. But the recording, made on SQLite, includes the savepoints that open and close each part of a transaction, and the session's count leaves them out. So for work with parts, "ours" reports fewer statements than "raw": two fewer per part for the reversal, as I understand it. A reader comparing counters would take that as a defect.

The alternative of making the counts match would mean changing what the session counts or stripping savepoints from the replay. That is beyond a documentation fix and would alter what "raw" measures. I only correct the comment: the counter shows how many statements a run issues, and savepoints explain the gap. While I am at it, I rewrap the paragraph, whose lines run long. The counter code itself probably needs no change, though the reversal's reported numbers are worth a check against "two per part".